The whole-program check reports each profile page with no failed-to-load line as "rendered, stylesheets fetched", but it never checks that any stylesheet was fetched. It concludes that from the absence of a failure, which says nothing about whether the page reached styling. I want the report to say, for each rendered page, whether the forum's own stylesheet was actually requested from the test forum during that run. Then a page that links the sheet is shown to have parsed and been styled, rather than assumed so. The test pages need to link that sheet for this to mean anything.

Today RunOnce starts the test forum with only a port file and, optionally, a served page. Afterwards it reads the program's stderr for failed-to-load lines. WholeProgram then prints "rendered, stylesheets fetched (no failed-to-load line)" whenever run.failures is zero. The comment admits this is an inference: stylesheets are fetched while a page is styled, so a page with no failure must have been styled. That is not evidence. A page could go quiet without a failure line, or never reach styling, and the report would still claim the sheets were fetched. The forum is the one party that knows what was asked for, so I should ask it.

The forum binary is gaining a log option that appends the path and query of each request to a file, one per line, guarded by a mutex because connections run on their own threads. I'll pass it a file in the run's temporary directory, next to page.html and port, so each run gets a fresh log. After the run, next to ReadFailures, I read that file line by line. I set a new Run field, sheetAskedFor, when any line begins with /data/cache/style_1_common.css. I use a prefix match rather than equality so that a query string appended to the path still counts. I'm not checking the stylesheet's response or its contents, only the request. The request alone shows the page got past parsing to the point of linking.

This only works if the pages link that sheet. The page generators are gaining a link tag with a relative href, data/cache/style_1_common.css, in the thread page, the guide list and the 600-forms page. Relative is the right choice, because then it resolves against wherever the page is served, including the profile prefix. I still need to confirm it resolves to a path that begins with /data/cache/ under that prefix. The hostile pages may not link it. For them, "no stylesheet asked for" is an honest answer and not a failure, so I report it rather than fold it into allWell. The comment and the heading change to say the forum's log is read as well as the program's.

A test should check three things. A generated large page reports "its stylesheet fetched". A page without the link reports "no stylesheet asked for". If the sheet is requested more than once, the flag stays true.